Three socket models (the IGM socket, decomposed rock/gravel and the rock socket) each finish their load-settlement curve in their own way. Each converts it to report units, screens it for non-finite values, blanks it and warns. They disagree. The rock socket checks and clears all four columns, while the IGM and decomposed-rock paths look only at the top load and settlement and leave the tip columns alone. I want the three to behave the same way when they convert, reject and clear a curve. I also want a single load-settlement curve tabulated in the report for each diameter that has rows.

Today IGMSET zeroes the curve with its own loop. For each point with positive WTOP it adds the elastic shortening of the shaft and converts to report units: metres and kN in SI, inches otherwise. It tracks finiteness only over WTOP and PTOP at points it visited. On failure it zeroes only PTOP and WTOP. CLSSET repeats the same pattern with slightly different conditions. SETRCK has its own zeroCurve and finiteCurve, and those cover all four columns. The drift comes from three copies of one job, so I'll route all three through shared helpers: clearCurve, curveToReportUnits, keepFiniteCurve, and reportLength/reportLoad for per-point values.

IGMSET can't just call the bulk converter. The shortening term is added per point after the length conversion, in metres or inches. So it keeps its loop but uses reportLength and reportLoad. I expect those to reproduce the old wk/kFtPerM and wk*12 and the kKNPerTon factor exactly. That needs checking so SI and US numbers don't shift. CLSSET converts only points with positive WTOP, SETRCK every point, so the bulk converter takes a flag for that. keepFiniteCurve should test all four columns and every point, and clear the whole curve when it rejects. For IGMSET this also catches points the loop skipped.

loadSettlementHeading leaves this file and its header. It has to live with the other shared helpers so CLSSET and SETRCK can still call it, and clearCurve's old private copy goes. sweepDiameters then tabulates the single curve when LSMODE is at most 1 and the table has rows. Tests should cover several things: a non-finite IGM curve zeroes all four columns and gives its note once, converted SI and US values are unchanged, and no table appears for a diameter with zero rows.